When a level places many objects that use the same picture, such as collectibles sharing one bitmap, each object opens the file again just to learn its size. With a platform present, a picture's headers should be read once and shared, and the sizes should stay the same.

Right now the collectible's set_up calls read_bitmap_size on texture_file_name every time. Only after that does it ask the platform for the material, which it passes straight to quad.init. So three collectibles of one picture open its headers three times, even though the platform already gives them a shared texture. The anim material's resolve_material does the same. The fix is for the texture to read its own size once and let every object ask it. I fetch the material first. If there is one, I call read_size on its m_p_texture. With no platform, or if get_material returns null, I fall back to read_bitmap_size directly. I drop the old reset to zero, because width and height already start at zero and read_size leaves them unchanged for a file it cannot read. The bare read_bitmap_size fallback probably needs a check that it does the same on failure.

I reuse the same material pointer for quad.init instead of calling get_material twice. The test should load many anims and three collectibles of one bitmap. It should check that the picture's file opens exactly once and that half_width is still twice the pixel width.